When the analysis window stays on top, message boxes, file dialogs and print dialogs open hidden behind it. Other windows shown in the meantime also open under it. The user cannot see or answer them. Boxes and new windows should appear above any window of ours that stays on top, while the main window stays below.

Today every box and dialog is owned by the main window. A dialog sits above its owner, but a window with Qt::WindowStaysOnTopHint, such as the analysis, sits above both of them. So a message box can open out of sight. A plain TForm shown while the analysis is up also lands beneath it. I declare two helpers in this header. StayOnTopWindow finds a shown, stay-on-top top-level window other than a given one, preferring the active one. TopmostWindow picks the owner for a box: the modal dialog under way, else a stay-on-top window, else the active window. The box, file and print dialogs then take that owner, falling back to the main window.

I considered making each box stay on top itself. Parenting it to the topmost window instead keeps it stacked with that window and leaves the window flags untouched. For forms, TForm::ApplyVisible sets the hint on a window that is being shown while another stays on top, but not on the main form or on one already styled fsStayOnTop. Because of that, FormStyle must read back a stored style_ rather than the window flag, or such a form would report fsStayOnTop. A test should check the owner of each kind of box both with and without a stay-on-top window. It should also check that another form gains the hint only in the first case, that the main form never does, and that FormStyle stays fsNormal.